The set of bytes that a plain (unquoted) field cannot hold is written out separately in two places: the schedule text dump and the record parser. Each keeps its own copy and its own comment. If the reader's rules change, the two copies can drift apart, and the dump could then write lines that the reader splits or alters. There should be one definition, owned by the field reader, that both places use.

Right now the dump's `kPlainBreakers` holds tab, LF, CR, comma and 0x1A, and the comment says why: the reader ends a plain line at a comma, CR, LF or 0x1A and drops a TAB. `HoldsPlainBreakers` uses this set to decide when a line has to be written some other way. The parser's `kFieldEnders` holds the same five bytes in a different order. Neither copy is tied to the code that reads fields, so nothing keeps them matched to that code or to each other. The cause is simply duplication.

I'll put one constant, `kPlainFieldBreakers`, in `files/read_field.h` and move the explanation there. Both files then alias it, so the local names stay and the code using them stays as it is. The header alone is the right home, since the knowledge belongs to the reader and an inline constexpr string_view needs no definition in a .cpp file. Lookups don't depend on the order of the bytes, so the two old orderings don't matter. A test should check that every one of the five bytes forces the non-plain form in the dump and that a round trip through the reader gives back the same line.